The settings dialog has no way to choose how lines meet where they cross or join. The underlying preset options now carry a junction mode, and the settings file can store it, but a user can only get it by editing the file by hand. I want a "交差部(&J)" choice list in the dialog's options area, reachable by Tab after the end cap list and by Alt+J. The window should grow so that the preview keeps its full size below the options.

Today the window layout puts the preset options in one line at top 312. That line has the corner mode, base radius, paper-size box, start cap and end cap, nine controls in all. The preview area sits at 344 with a height of 150, and the client height is 498. The end cap list already reaches x 530 plus 55, which is the full 589 width less the margin. A tenth and eleventh control will not fit on that line, so the options need a second line.

I'll add the second line 28 pixels below the first, at kOptionsTop + 28. Its label text sits 4 lower, to match the first line's offset. The junction label goes at x 4, and its list goes at 82, under the corner mode list. That pairing also fits the meaning, since both settings shape the joints. I'll push the preview down to 372 and raise kClientHeight to 526. That keeps the 4-pixel margin below it. A static_assert tying the preview's top plus height plus 4 to kClientHeight catches any future drift between the two places that define the height. kOptionControlCount becomes 11. The new ControlId values go before kPreviewArea so that the ids stay grouped. The list is a tab stop, appended after the end cap list, so tab order follows screen order.

Other pieces have to follow. NativeOptions and the PresetOptionControls passed to the form need the new combo box. The Wine-driven test needs the new client height and preview corner. It also needs one more Tab and Down in the tab walk, plus alt+j in the Alt-key walk. It should check that Tab from the junction list reaches OK and that both presets' junction choice reaches the file.